The converter's command line has no way to report which version is installed. People filing bugs or scripting around the tool need `--version` to print the version and exit without complaint, the way `--help` does, and the usage text should list it.

Right now ConvertOptions::parse recognises `-h`/`--help` through the flag helper and returns early when options.help is set. That early return skips the checks that follow, such as "--width and --height go together". Any other word, `--version` included, probably falls through to whatever rejects unknown options. The cleanest fix mirrors help: parse `--version` as a flag into a version field on the options and widen the early return to cover help or version. That way `--version` alone, with no inputs or geometry, still parses successfully. Validating the rest would make `--version` fail on an otherwise empty command line.

The options struct needs the new member. The caller, probably main, has to print the version and exit 0 when it is set. I still need to check how it orders help against version. Usage gets one line beside `-h, --help`. A test should pin down that `--version` parses as true with version set, and that combining it with a lone `--width` is still accepted.